When the FMC writer has to lower the cruise altitude to fit the profile, the plan file comes out with a different altitude and nobody is told. The emit command should report that remark on stderr so users know their requested altitude was changed.

Right now emit fills in cruise altitude and speed from the performance values, calls planner::write_plan, and then writes the resulting text to stdout or to the output file. Any adjustment the writer makes along the way is silent. The FMC profile can lower the cruise altitude, and the user only finds that out by reading the output. write_fmc_plan now takes an optional std::string* note that receives the profile's remark, and it defaults to nullptr so existing callers keep working. write_plan probably needs a matching out-parameter that it forwards to the FMC writer, and I still need to check that dispatch.

In emit I pass a local string and print it to stderr as "routeplan: ..." only when it is non-empty. That keeps stdout clean when the plan goes to "-". I print the note only after write_plan succeeds, so a failure there still returns through fail without an extra message. I am not returning the note inside the Result, because that would change every caller of write_plan. Tests should check two things: a lowered altitude produces exactly one stderr line while stdout matches the file text, and a plan that needs no change leaves stderr empty.